When pictures are kept on disk between starts, a later start still has to smooth-scale each decode to the size it is shown at. That scaling costs far more than reading a finished image back, so the work of the previous run is repeated every time. A picture shown at a size it was shown at before should come straight from the disk, with no decode and no scaling. Only the size the window settles at should be kept, not every size it passes through while being resized. Any other size must still look exactly as it does on a first start.

At present the cache keeps a decode on disk under the file and the size it was decoded for. `shownAt` smooth-scales that decode to each requested size and holds a few of the results in memory. None of the scaled images outlive the process, so every start pays for the scaling again. That cost is well above reading an image of the shown size back, so keeping the shown size itself is the worthwhile part.

I plan to give the disk cache an optional shown size in its file key and in `load`/`save`. `load` also rejects a file whose header image size differs from the requested shown size. On a lookup with a shown size, `decode` tries the exact shown file first. It tries it under `need` and then under an invalid size, because a picture decoded whole is the same whatever it was decoded for. A hit is marked `shownOnly`, and `serves` then accepts only that exact size. Without that, a small shown image could be taken as a decode and scaled again for other sizes, which would not match a real decode.

The obvious alternative is to write the shown image as soon as `shownAt` scales it. That is wrong for resizing, because dragging a window edge would write a file for every intermediate size. Instead I plan to queue shown sizes and write them from a single-shot timer that restarts on each new size, after about a second. Only what is still shown after that time is written, in the background. This applies only when a disk folder is set and the source is a file.

There are edge cases. When `keepLargeEnoughFor` is set, the decode is bigger than what is shown, so the file must be keyed by that larger `need` and by the shown size. When the decoder's scales give the whole picture, the key's decode size is invalid. A request for a size other than the kept one must fall through to a real decode, and its result must equal what a cold cache produces. `Decoded` also needs to remember its `need` so that the queued save can name the right file.

The test should cover both cases: a shown size smaller than a kept decode, and a decode of the whole picture. In the first run it walks through some passing sizes and then the final one, and it waits for the file. It then checks that no passing size was written. It deletes the plain decode file, so only the shown file can serve. A fresh cache must then return the same image with zero decodes and one disk load. A larger size must equal a cold run's result and cost exactly one decode, and a small size must also match the cold run.